A reader of a stream has no way to tell whether its writer is still writing, closed cleanly, or died without closing. It only sees that data stops. Readers need that writer state, along with the writer's pid and how many times a writer has opened the stream, so they can react to each case correctly.

Right now the ring class uses the companion only for the record count, the wait mask and wake words, reader slots, owner entries and accounts. Nothing records which process opened the stream for writing or whether that process closed. I'll give TUseMMapRingBuf a RecordWriter call that OpenWriter makes once the user area is published. It does nothing when there is no companion, when the ring is read-only, or when it has already run. A WriterRecorded flag lets Destroy record the close only for handles that actually recorded an open, so readers never mark a stream closed. Writer() forwards to Comp->Writer() and gives back a default Unknown record when there is no companion. I'm not adding a separate heartbeat because the companion already identifies processes by pid, start time, namespace and boot, and that is enough to tell Gone from Writing.

There are edge cases. Two handles in the same process should count as one writer, so the stream only shows Closed when the last handle goes. A newer writer from another process must not have its record cleared when an older writer closes. A writer that is killed while holding the sequence lock gets its lock taken over, which is why the lock-taking part of Rewrite becomes its own LockLong. Tests should check these transitions: Unknown before any writer opens, then Writing, then Closed after Destroy; that two handles need two closes before Closed; and that a process killed while writing reads as Gone. They should also check that kx_WriterState reports each state and fills in the pid and the open count.